Two failures in the backup job are handled badly today. If the marks file cannot be written locally (for example, the disk is full), the job still uploads whatever partial or empty file it has, which can wipe the folder marks kept on the target, and it reports nothing. If the source or local target path in the row cannot be made absolute, the job dies with an exception instead of going on. Marks write failures should produce the usual "marks unwritten" report, and odd paths should not crash the run. The rotation code also carries a redundant path fallback that should be tidied up.

In SaveMarks, the marks are streamed into m_tempPath through a std::ofstream inside a block, and UploadFile is called on that temp file without any check. If a write fails, or the flush on destruction fails, the stream only sets its fail bit and the error is never seen. The next step uploads a short or empty file over the remote marks. That loses the record of when folders vanished, which kVanishedFolderDays relies on. I want to close the stream explicitly so the final flush happens while I can still check it, then record whether it failed.

If the write failed, I skip the upload and send the same kMarksUnwritten report the earlier failure path uses. That report gets its note from LocalLastErrorNote, and a stream failure sets no OS error code, so I set ERROR_WRITE_FAULT myself first. Otherwise the note would be stale or empty. I still need to check that LocalLastErrorNote reads GetLastError-style state, so the set value actually appears in the note. A test should make the temp write fail and check two things: no upload happens, and the report names the folder.

In Run, both the source root and a local target go through std::filesystem::absolute(...).lexically_normal(). The overload without an error_code throws filesystem_error when it cannot get the working folder or otherwise fails. Nothing in Run catches that. Rather than wrapping each call in a try block, I add one small helper, FullPath. It uses the error_code overload and, on failure, falls back to normalizing the path as given. A relative path then stays relative, but the run continues, and the SysFileExist check has already accepted the source. Both call sites use the helper, so source and target behave the same. The trailing-slash trimming after it stays as it is.

In Update, the rotation builds `now` from every entry in group.versions. The lambda `path` only mattered when `now` lacked step.from. In that case it searched group.versions again, which cannot succeed, and fell back to KopiwartVersionName. So it is dead unless KopiwartPlanRotation can name a `from` version that is not in `existing`. I believe the planner only moves or deletes versions whose bit is set in `existing`. If rename steps keep `now` current, later steps are covered too. I should confirm that before relying on now[step.from]. A missing key would quietly insert an empty path and then act on the folder itself. I also reword the comment so it says that renamed versions get the names they should have.

For tests, I would pin three things. First, a failed temp write leaves the remote marks untouched. Second, FullPath resolves "." and ".." against the working folder and returns a normalized path instead of throwing. Third, rotation over existing versions, including renamed ones, deletes and renames exactly the same remote names as before.